The flag group can now build label, direction and cutter flags, but there is no shared way for a flag to find where a piece's seam line on a given edge crosses a segment. Flag kinds that snap to or stop at the seam line need that answer. They also need to tell "no seam here" apart from "segment misses it".

The flag base class today has construction, Save, Load, LoadCad1 and accessors such as SetGenIndex. It knows nothing about pieces or their sew edges, so every flag kind that must meet the seam line would have to look up the piece's sew edge and interpret its crossing test itself. I want one protected static helper on the base class. It takes the piece, the edge object, the search direction, and the segment, and updates (x, y) in place. It should return false only when there is no seam: null piece or edge, no sew-edge data, or fewer than two points, which is how an edge of zero seam width shows up.

The awkward part is the result from CSewEdgeData::Cross. It returns false when one of its segments actually crosses, and true when only the lengthened line would cross. So I copy the point out only on a false result. That leaves (x, y) untouched when the segment misses, and I still return true. I also keep a scratch copy, so a miss never disturbs the caller's point.

The header needs forward declarations for CDataObj, and the source file needs the Piece and SewEdgeData headers. Tests should pin down three cases. With no piece, or an edge with fewer than two seam points, the helper returns false. A real crossing moves (x, y). A near miss, where only the extension would cross, returns true and leaves (x, y) unchanged.